The amp module's deferred chain work, an oversampling switch or a warm-up after the amp was off, runs only from a 10 Hz timer on the message thread. Without a running message loop it never happens, it can lag by up to a tick, and offline renders can differ from run to run. Resending the factor already in use still fades out, switches and warms up. An 8x request at 96 kHz is treated as different from the 4x it actually runs at. Asking for the old factor during the fade-out does not cancel the switch. All of these should behave sensibly.

Today AmpModule inherits juce::Timer and juce::AsyncUpdater. It starts the timer in the constructor when it runs on the message thread. Otherwise, if a message manager exists, it posts an async update to start the timer later. Every 100 ms timerCallback calls runPendingWork, which checks chainReleased and workDone and then takes workLock. If the audio thread handed the chain over, it applies the requested factor when the chain was released for a switch, and warms up. commitParameters and reset also take workLock. So the whole hand-over depends on a message thread that pumps. An offline render, a host that constructs the plug-in off its message loop, or a test harness without one can leave the chain silent indefinitely. Even with a message loop, when the switch lands depends on timer phase, so renders are not repeatable.

I want the work to run on the processor's background worker, which the amplifier switch is moving to as well. I'll do it through a BackgroundJob member whose body is doChainWork. The audio thread calls trigger() in the block where it releases the chain. commitParameters and reset run their bodies through exclusive(), so they never overlap a running job, and workLock goes. runPendingWork becomes runNow() for callers without a worker. setBackgroundWorker lets the processor attach one. I'm choosing a job over a worker plus my own mutex because the job already carries run-exclusivity and waiting, and the AmplifierSwitch uses the same thing. I declare the job last so it is destroyed first, and a run under way finishes before the chain goes away.

Offline rendering should not need another thread at all. With setNonRealtime(true), the block that hands the chain over waits with waitUntilDone() and takes the chain back right away. It then carries on processing instead of returning silent. The silence then lasts only to the end of the block where the fade-out ended, and it lands in the same place every run.

The redundant-switch bug comes from commitParameters keeping the committed factor in a local. It never sets appliedOversampling, which stays at -1, so a resend of the same factor looks like a change. I'll store the result in appliedOversampling. Comparisons must also use the rate-limited index: applyOversamplingToChain will return oversampling::limitFactorIndex of the index, and a wantedFactor helper will limit the requested one the same way. When switchRequested is consumed, switchPending becomes "wanted differs from applied" rather than only ever being set. That makes a request back to the factor in use cancel a pending switch. If the state is FadeOutBeforeSwitch or SilentUntilSwitch when that happens, it goes to FadeInAfterSwitch and climbs back from where the fade stands, with no jump. A repeat of the factor already pending leaves switchPending true, so the fade simply continues.

The processor still needs a look: it has to call setBackgroundWorker on each amp module and pass the offline flag before processing. AmplifierSwitch takes a nonRealtime argument now as well. The class comment should describe the job instead of the timer, state the no-change rules, and note why the fades share one CounterFade rather than a bypass crossfade.

The tests should pin down several things. After a commit, getAppliedOversamplingIndex is 0, not -1. Resending the factor in use leaves the output at full gain, releases no chain, and changes neither applyCount nor warmUpSamples. Resending a pending factor keeps the fade going at the expected slope. At 96 kHz, committing 8x reports index 2, and then asking for 4x changes nothing. Going back to the old factor mid-fade returns smoothly to On with no apply. An offline run with no worker completes the switch inside the handing-over block.